The info window (WInfos) never shows a localized title. When the user picks or changes the interface language, the other windows pick up their translated captions, but this one keeps its default title. It should follow the chosen language at creation and whenever the language changes later.

Right now the WInfos constructor builds the text edit, sets its font and geometry, and stops there. Nothing ever sets a translated window title. Captions are apparently moving out of a central table in TamselBasic that pushed text into specific widgets. Each window is now responsible for its own captions. It subscribes to l10n::LanguageEvents::LanguageApplied and applies what it needs. The version dialog and the main window already follow this pattern, so WInfos should do the same instead of asking TamselBasic to reach into it.

I'll add an ApplyCaptions slot. It looks up Brisvane_II_Module::Caption by the window's objectName and calls setWindowTitle only when the result is not null, so a missing entry leaves the current title alone. Connecting to the signal handles later language switches. The singleton may also be created after a language has already been applied, so the constructor calls ApplyCaptions directly when TamselBasic::LanguageApplied() is true.

objectName must be set before the constructor makes that call, or the lookup will miss; I should check this. A test should cover three cases: the window is created after a language is applied, the language changes while the window exists, and the title is unchanged when the lookup returns null.